The read-only data folder prompt at startup is still hard-coded in English: its message and its "Work on a Copy" and "Quit" buttons. This happens even though other dialogs are being made to follow the player's chosen language. The prompt should appear in the player's language like the rest of the game. It is the first thing such a player sees, so an English box there stands out.

Right now askForWritableFolder builds its QMessageBox from QStringLiteral texts. That covers the warning about the unwritable folder, which has a %1 placeholder for the path, and the two button captions. Since these are plain literals, no translation can reach them. The other dialogs, such as AddPlayerDialog, SettingsWindow, TopTenWindow and the print options, are moving to wrapping their texts in _() from core/Translate.h and converting with toQString. I'll do the same here so the strings get extracted and looked up at runtime. The window title "Stridewell" is a name, so it stays a literal, and so does the object name msgReadOnlyFolder.

One edge case is the order of steps. This box is shown before the game's window and event loop exist. Because _() is called when the function runs, not in a static initializer, the chosen language should already be in effect, as long as the language is set up before this prompt. That still needs checking at the call site. The .arg() call must run on the translated string, so translators have to keep %1 in their text. The & mnemonics stay inside the msgids. A test should check that the box keeps its two buttons with accept and reject roles and that the path is substituted.